If a write to the unit is cut short, the image can end up torn: the early blocks name one sensor, but the later sensor table still holds other data. Nothing notices this. The front end shows and rewrites the torn table as if it were correct. The app should detect when a freshly read image's sensor data differ from that sensor's catalogue file, tell the user, and let them restore the sensor data from the file without losing their other settings.

Today LoadSensorImage is the only path that reads a sensor's file from ImgEEPROM/. It checks that the catalogue name is a plain file name and then calls ReadImageFile. It copies the whole kSensorBlock into m_ParamEdit. So there is no way to compare a read image against its sensor's file, and no way to restore only the sensor data. I'll move the name check and read into a private ReadSensorFile(nSensor, image) so all paths share one guard. A public SensorFileMismatch then finds the image's sensor, reads its file, and returns the file name when the kSensorData range differs. It returns empty when the sensor is unknown or its file is unusable, because nobody can judge those. ReloadSensorData copies only kSensorData, so user settings in the rest of the block survive. That is unlike LoadSensorImage, which takes the whole block.

The result lives in m_strSensorMismatch. Connect clears it first and fills it after a successful read. LoadSensorImage and ReloadSensorData clear it. Reconnect must keep the old value, as it keeps the edits. The status line and a question before writing probably need to use it. Tests should pin down these cases: a one-value change in the sensor table is reported; matching data and an unknown sensor give empty; and a reload clears the flag while leaving other settings untouched.